The fuzz target that drives the disk patcher only checks that patching with the tables does not crash. It never checks that the processor-specific CRC-32 code (carry-less multiply and the ARM CRC instructions) gives the same result as the portable code. It also never checks that the track reader's fast path, which reads a whole nibble at once from a 64-bit window, behaves like a real disk latch. A mismatch in either would silently produce wrong checksums or misread tracks. I want the fuzzer to abort whenever these fast paths disagree with a simple reference on its input.

Today `LLVMFuzzerTestOneInput` takes the first byte as a choice of table and name and hands the rest, `file`, to the patching paths. The CRC-32 code has several paths selected by `Crc32Path`. The track reader has a fast path that pulls the next nibble out of a window when it fits before the limit and within the zero run. That fast path is now being pulled out into its own function next to a reworked prologue search. Both kinds of code are easy to get subtly wrong at boundaries, and the fuzzer never compares them against anything simpler. So I want two differential checks that run on every input, ahead of the patching.

For CRC-32 the reference is `Crc32Path::portable`, started from ~0. I run each accelerated path, carry-less multiply and ARM CRC32, on the same bytes. I skip a path when `crc32_path_runs_here` says the machine lacks it, and abort on any difference. Comparing raw register values, not finished checksums, keeps the check independent of final inversion. It covers every length the fuzzer makes, including empty input and lengths that do not fill a block.

For the track reader I write the reference right in the fuzzer: a latch that takes one bit at a time. It skips leading zeros while the latch is empty and fails once the run exceeds `longest`. It shifts bits in until the top bit is set and never reads at or past `limit`. I prefer this to checking against another path in the library, because the latch is the definition the reader's own comment promises: on failure it stops where the bit-by-bit latch would. Bits are taken most significant first and wrap modulo `bit_count`, so one track can be read past its end.

The input shapes the test. It needs at least four bytes. The first byte's low three bits trim the bit count so tracks need not be whole bytes, and a value of 0x80 or more caps the zero run at 16 instead of leaving it unbounded. The second byte sets the start through a multiply by 37 modulo the bit count. The third adds up to 255 bytes of extra bits to a limit of one full turn past the start, which allows wraparound. Output buffers hold 4096 nibbles. I feed only the first 2048 bytes of `file`, probably enough to reach every boundary while keeping each run cheap, and that needs `<algorithm>` for `std::min`.

The checks must be exact. Each nibble's value and start must match. When the latch stops, the count must equal the number of nibbles the latch took, and the reader's final `position` must equal where the latch stopped. This pins down the stop point after a too-long zero run and at the limit. The exception is when the buffer fills: the latch stops at `most`, and the position is not compared, since the reader halts there without reading further.

Beyond including the headers for `crc32.hpp` and `track_forms.hpp`, I still need to confirm that `crc32_register`, `crc32_path_runs_here` and `read_track_nibbles` are reachable from the fuzz build with the signatures I call. The existing patching calls are left as they are.